Value ranges in descriptions, like "5..17" or "+5..20", are highlighted in bold at the wrong places. Some marks are cut off or include a bracket. A ".." at the start stops all later highlighting, and missing blanks carry an earlier range forward. Each range should be marked exactly, including a sign, a decimal comma or a trailing percent sign, so players read the values correctly.

Today HighlightRanges scans for ".." and looks at the ten characters around each one. The range starts after the first blank found there, or at the start of the text, and its length comes from counting dots and digits. That gives "(5..1" for "(5..10)" and "5..10 " for "+5..10". When no blank turns up, the previous start and length are reused. A ".." at position 0 ends the whole scan. The window and the carried state are the problem. Patching them one case at a time would not fix that, so I will define a range by what it contains: a number on each side of "..", taken whole.

A number is a run of digits, and a point or comma between digits stays inside it ("0,5..1,5"). The left number may have a sign in front. The right number may have a sign in front and a percent sign after it ("-20..-5", "20..40%"). Brackets, blanks and a closing full stop stay outside. An ellipsis, "1...3", "12.." or "..12" are not ranges, and a leading ".." must no longer stop later matches. The tests need rewriting to compare the highlighted substrings of real descriptions. They must also check that the QStringView overload gives the same positions as the byte version.